The settings file is passed to the component almost as written. A value the component does not know changes the run instead of stopping it: a misspelled cycle such as "jährlich" quietly bills monthly, and a switch only turns off when it reads exactly "nicht". Users write "Nein", "aus" or "jahr" and get something they did not ask for. Unknown fixed values, bad dates and non-numbers should be refused with the file, line, key and allowed values. Harmless differences in case and spacing should be accepted. Settings a run cannot do without should all be named at once, before anything is imported.

Today SettingsFile::Parse reads the keys into the SEPAVARIABLEN record and checks only the shape of each line: a "KEY = value" form, known keys and no duplicates. The values themselves go through untouched. The hints for the switches even tell users to write "nicht" to turn something off, because that is the only word the component reacts to. A settings template read straight back fails late, on the missing member list, although the dates it leaves empty would stop the run anyway.

The cause is that the file is the last place where we still know the line a value came from, and nothing checks values there. Checking later, inside the component or at the point of use, would lose the "verein.ini, Zeile 2" that makes a message actionable. So I am adding a pass at the end of Parse, NormaliseValues. It walks SettingsFields() and asks a shared rule set, settings_rules::Normalise, to rewrite each value into the component's own spelling or to report a problem. It collects every problem before throwing one WorkbookError, so the user fixes the file in one go. Each message carries WhereSet, the key, the value as given and the hint listing what is allowed. Because the loop follows field order, several errors come out in that order and not in line order. The test pins this down: line 2 comes before lines 1 and 3.

Normalising rather than only validating matters for the switches. SepaFuncCOLL, SepaFuncWARN, SepaBTXT, SepaITXT and SepaFuncMONT accept ja, nein, an and aus in any case. They also still accept the old "nicht schreiben". They reach the component as "ja" or "nicht", which is what it tests for. ProgChecBLZ_ and ProgBLZ_Inte are different because the component waits for "ja" there, so they become "ja" or "nein". Fixed lists such as SepaCYCL, SepaVERF, SepaAART, SepaLART and SepaFuncAZYK take any case and map to the canonical spelling, for example "ÜBERWEISUNG" to "Überweisung". SepaCYCL gains "Monat" in its allowed list, so the hint text in the template has to say the same.

Missing values are a separate check, because emptiness is legal for many keys and only some commands need them. Require takes the parsed record and the keys a command needs. It reports an empty value as "ist leer" with its line, and a key absent from the file as "fehlt". It tells the two apart by WhereSet falling back to the bare path. The commands then call it before importing. A fresh template now fails on "SepaDAT1 ist leer; erwartet: Datum TT.MM.JJJJ" without any import output.

Other things follow from this. The template hints for the switches change to "(ja/nein)" and the SepaLART hint lists "automatisch" first. The existing quoting test used SepaBTXT = A#B to show that a hash inside a word is kept. That value is now refused, so the test needs a free-text key such as UserTEL_. The SepaFRID hint gives 11 characters as the limit instead of 17, and the commands should name the missing settings before importing.

The tests should pin several things: the exact message for an unknown cycle, and the combined message for a bad date, an unknown SepaLART and "500 Euro" in SepaFuncBMAX. They should check the canonical spellings after lower- and upper-case input, and Require's silence when everything is present. They should check its two-line report for an empty SepaDAT1 and a missing SepaAART. Finally they should check every switch mapping and the refusal of "vielleicht".